When a barcode's data for a record is too long to fit on its label, the print run still sends that sheet out with the barcode missing, and exported pictures look like finished labels. The run should stop and tell the user which object and record could not be printed.

Today SourceConnection keeps per-run state: streams, texts and the field word. startRun clears all of these. There is no way for a drawer to report that a value could not be drawn. The drawing code reaches the connection for every object, so the connection is the natural place to carry a refusal to the print loops, the multi-label wizard and the picture export. Those callers hold the connection, not the drawer. A return value would have to be threaded through every compose and print function, so I would rather not do that.

I'll add a refused reason string. refuseValue keeps only the first reason, so a later object on the same sheet cannot overwrite it. startRun clears it. The callers check refusedValue after each sheet or picture, stop, and show the reason instead of the printer error. A test should pin down three things: the first reason wins, startRun resets it, and a refused sheet ends the job as failed with that message.